The main calculator window is slow to show its first frame, most of all on machines with few cores. At startup it builds the hidden history window and memo pad, gives them their fonts and positions, and starts the background search of the program's folder for pictures. All of that runs before or alongside the first frame, even though the companion windows start hidden and the picture search is not urgent. The main window should appear first. The companions must still behave the same when opened: right font, right place, right captions, and the full tape with every line shown exactly once.

Today the constructor builds m_tip2 and m_tip3 as unique_ptrs straight away, and loadSettings calls loadCompanionFonts to set their fonts and restore their positions. connectFeatures and connectNotes wire the memo pad's close services and unloaded handler and the history window's step rows and note links. loadPicture then calls m_pictures->collectAsync right away. So two windows that start hidden are fully built before the main window draws. The folder search starts on its own thread at the same moment, and on a machine with few cores that thread competes with the first frame for time.

I want the companions held lazily, in a LazyWindow with a set-up callback, and built on a zero-delay timer from the first showEvent, or earlier if historyWindow() or memoPad() is called. Everything that touched the windows at load time moves into setUpHistoryWindow and setUpMemoPad: the stored font, the stored position, the signal wiring, and the captions. Captions are set only if m_shownOnce is true, because activate sets them for windows that already exist, and a window built before activation gets them there. I also defer collectAsync with a QTimer::singleShot(0). That is simpler than changing the picture list itself, and it matches how showEvent already defers ensureCalendar and the other startup work.

The hard case is the tape. The recorded listener used to append every piece to m_tip2 unless a paste batch was collecting it. Now it has to skip the window when it does not exist yet, and noteChanged has to do the same. When the history window is built late, it takes the whole current tape through showTape. If a paste is still being collected, m_tapeBatch holds pieces that have already gone into the tape but not yet into the window; they are flushed when the paste ends. So the initial showTape must drop that suffix, or those lines would appear twice. The first frame has the same ordering rule: once the window exists, later lines arrive through appendTape as before.

Tests should check that both companion windows exist as top-level widgets once the main window has shown and run its first timers. They should also check that a history window built after some lines were typed, including lines typed during a paste batch, shows exactly the tape's text with every line once. Comparing its contents to the tape with carriage returns removed does that. I also need to look at any other code that reaches m_tip2 or m_tip3 directly and might now build them too early or find them missing.